Two of the self-contained file tests export a profile with an explicit "take every binding" selection instead of the plain default export. These tests are about macros travelling with a profile to another database, not about choosing bindings. They should export with default options, so they cover the export a user normally gets and stop depending on a selection helper they do not need.

Today AProfileWithMacroKeysPlaysTheSameMacrosElsewhere and OnlyAnIdenticalMacroIsUsedAgain both call exportProfile(db(), 1, file("p.xml"), takingEveryBinding()) and expect ExchangeStatus::Done. Then they switch to the "target" database, add "Profile 1" and check what arrives. The first test has two macros in the source (source.macros.size() is 2). The second saves a "Combo" macro bound to a key. Neither checks which bindings get chosen. The explicit selection is noise, and it ties the tests to a helper whose only job is to say "everything". I plan to pass default-constructed options ({}), which also lets each call fit on one line.

This is only correct if empty options make exportProfile write every binding of the profile. I need to confirm that in exportProfile before relying on it. If the default means something narrower, the macro comparisons would fail for the wrong reason. I also need to check whether takingEveryBinding is still used elsewhere in the fixture or other tests, and drop it if nothing else needs it. The tests should still require that a default export returns Done and that the macros, both the pair and the single "Combo", are used the same way in the target database.